The two tests that check a calibration "remove" result, one for the whole-array removal and one for the single-point removal, are near copies of each other, and they have drifted apart. The array test never looks at the sensor id the result carries. The single-point test never checks that the caller's own list is left untouched, and it uses different sample values. Both removal commands make the same promise: the result hands the caller's list back unchanged, so the dialog knows which entries it concerns, whatever the card answers. That promise should be checked once, the same way, for both commands.

Today demarcateRemove_returnsCallersList builds a RecordingCodec. It installs the status responder only when the row says the card answers. It calls demarcateRemove(1, list) with the list {100, 250}. It then checks that exactly one removal was captured with the expected res, with xyz of 1 and with the list {100, 250}, and that the caller's list still holds those values. When res equals kNoReply, it also checks that the elapsed time reached at least nine tenths of kReplyTimeoutMs. Its rows are done, failed and silence; silence expects -1. demarcateSingleRemove_returnsCallersList always installs a responder and calls demarcateSingleRemove(2, 9, list) with {-500, 0, 32000}. It checks res, xyz, sensorId and the returned list on capture.singleRemovals. Its rows are done, failed and "other status" with 0x05.

The problem is the asymmetry, not any single assertion. The array test says nothing about sensorId. The single-point test never confirms that the caller's list survives the call. Both commands share the RemoveResult type and the same contract, so keeping two bodies invites more drift. I could patch each test to add the missing checks. That would leave two copies that must be kept in step by hand, which is what went wrong in the first place. Folding both into one data-driven test, removeResults_returnCallersList, with a singlePoint column keeps a single body. Every row then faces the same assertions.

In the merged body I branch once on the call. The single-point rows call demarcateSingleRemove(2, 9, list) and the array rows call demarcateRemove(1, list). I pick capture.singleRemovals or capture.removals by reference and then assert uniformly. There is exactly one result. res matches the row. xyz is 2 or 1. sensorId is 9 for the single point, and for the array it is -1, which is probably what the array path fills in when no sensor is involved; I should confirm that against the codec before relying on it. The returned list equals the original values, and the caller's list still equals them too.

For the values I take the wider set, -500, 0 and 32000, for both commands. A negative value, a zero and a value near the top of the short range are more likely to expose sign or truncation trouble than 100 and 250. I keep a const copy called values, separate from the mutable list passed in. That way the comparison of the caller's list tests something real rather than comparing a variable with itself.

The rows keep the coverage each test had. The array rows are done, failed and silence. The single-point rows are done, failed and the other status 0x05. The answers column applies to both, and the responder is installed only when it is true. The timing check for the no-reply case stays guarded by res == kNoReply, so it still applies only to the array silence row. A single-point silence row, or an array other-status row, would be natural additions later, but I am keeping the existing scenarios. Row names get an "array," or "single point," prefix so that failures read clearly.

The private slots declaration needs the two pairs of slot names replaced by the one _data/test pair. Nothing outside this test file depends on these names. I add a short comment above the test stating the contract: the result carries the caller's list back unchanged, so the dialog knows which entries it concerns, whatever the card answered.